Several test sources in the project have drifted from the project's formatting style. They have lines longer than the column limit, and in one file the header include sits in a separate block instead of with the other local includes. The test files should be brought into line with the formatter's output, with no change in behaviour. This keeps an automated format check from flagging them and keeps review noise down. The method channel tests are the file in question here. The plugin, codec and messenger tests need the same treatment.

The method channel test file has a few lines that overrun the column limit. One is the one-line Codec() helper that returns StandardMethodCodec::GetInstance(). Another is the EXPECT_EQ in UndecodableMessageIsAnsweredEmpty, where StderrLines is compared with the expected vector of error strings. The third pair is the two quorvane_engine::Deliver calls in StoredResultIsAnsweredFromAnotherThread that assign first and second. None of these is a logic problem. The formatter simply wraps them differently from how they were typed, so a formatting check would reject the file.

I apply the formatter's style and don't hand-tune the layout. The Codec() body moves onto its own line. The EXPECT_EQ arguments break after the open paren, and the vector literal keeps its extra parentheses so the macro still sees two arguments. Each Deliver call wraps after the equals sign. The string literals stay exactly as they are. That matters most for the two stderr messages, because the test compares them byte for byte against captured output, so the text must not be split or changed.

The same pass probably covers the other test files: the plugin test, the standard method codec test, and the binary messenger test. In the messenger test the include of messaging/binary_messenger_impl.h moves in with the other quoted includes, which the include-sorting rule probably expects. No new tests are needed. The existing suite should still compile and pass unchanged, and a clean run of the format check over these files is the thing to confirm.